The item analysis window draws facility and discrimination together as one bar chart on a −100 to 100 axis. When a figure is undefined, for example discrimination when everybody answers a question right, the bar is drawn as 0 and looks the same as a real zero. The facility bars, which never go below 0, also get only half the height. I want one chart per figure, each on a sensible range, with undefined questions left out. Separately, a paper whose stored bytes do not match its SHA-256 should not be analysed, and the window should say why.

`CreateChart` builds one `QChart` with a single `QBarSeries` holding both `facilityBars` and `discriminationBars`, on a value axis fixed at −100 to 100. `ShowChart` walks `model->Analysis().questions` and pushes `facility.value_or(0)` and `discrimination.value_or(0)`, with a category for every question number. So an undefined figure comes out as a zero bar, which is a lie. A question everyone got right has a defined facility of 100 but no discrimination, and today it shows a flat discrimination bar at 0. The facility bars also sit on an axis where the whole negative half is always empty.

A bar set cannot hold gaps, and both sets share one category axis in a single series. That means I cannot drop a question from one figure and keep it in the other. The straightforward fix is two charts, each with its own series, category axis and value axis. Each chart lists only the question numbers whose figure has a value. I'll factor the chart setup into a free `CreateFigureChart(bars, title, lowest, parent)`. Facility uses lowest 0 with six ticks, which gives steps of 20. Discrimination keeps −100 with five ticks. The legend goes, since each chart has one set and its own title. The two views sit in a vertical splitter, and that splitter takes the place of the old view in the lower horizontal splitter. The minimum height drops to 160 so that two stacked charts still fit.

Filling the charts is the same work for both figures, so `ShowFigureBars` takes a pointer to the `std::optional<double>` member of `QuestionFigures`. That avoids duplicating the loop or passing lambdas. It clears the set, appends the defined values, and labels each one with its 1-based question number. This way question 2 stays "2" even when question 1 is skipped. It finds the category axis through `view->chart()->axes(Qt::Horizontal)`, which means I don't need a stored `chart` member any more. `ShowChart` becomes `ShowCharts`, and `ClearAnalysis` calls it too. With an empty analysis both charts end up with no bars and no categories. In the header, `chtQuestions`, `chart` and `CreateChart` go, and `chtFacility`/`chtDiscrimination` come in. The class comment needs rewording to match.

The paper load changes alongside. `PaperBytes` is being replaced by `ReadPaper`, which returns a `StoredPaper` with a title. Its bytes are emptied when they don't hash to the row's SHA-256. A missing row still throws, as it does today. Bytes that don't match are a different case. I call `ClearAnalysis` and then put `MismatchedPaperText(title)` into `lblAbandoned`, and return without analysing. The order matters: the clear has to come first, or it could wipe the message straight away.

Edge cases to keep in mind. A figure can be defined for no question at all, which leaves that chart empty with an empty category list. The `qobject_cast` relies on the axis that `CreateFigureChart` attached, so it always exists. Negative discrimination stays within the −100 floor.

The test should build a three-question paper where everyone gets question 1 right. It then checks that the facility chart's categories are 1, 2 and 3, while the discrimination chart's are only 2 and 3. It should also check that `DiscriminationBars()` has exactly two entries, and that the first matches the hand-computed correlation for question 2. That pins both the skipping and the numbering. The test file needs the `QChart`, `QChartView` and `QBarCategoryAxis` includes.